The XMODEM sender loses step with the receiver in two cases. First, the receiver repeats "C" until block 1 arrives, and one of those can cross block 1 on the line. The sender sends block 1 again, gets a second ACK, and ends up a block ahead. Second, when the receiver goes silent, for example because an ACK was lost, the sender has no defined response. Both cases should recover, and a receiver that stays silent should end the transfer.

Today OnAnswer treats any "C" during Phase::Blocks with current_ == 1 as a refusal and resends block 1. That is wrong when the "C" is only the receiver's periodic request that crossed block 1 on the line. The receiver then ACKs both copies, the second ACK advances the sender to block 3 while the receiver expects block 2, and the transfer breaks. My fix is to count "C"s while block 1 is outstanding and resend only at the second one (kRequestsForBlock1). OnAck resets that count. I'd rather count than drop "C" after block 1 entirely, because a really lost block 1 still has to be recoverable. There is also no entry point for a time-out yet.

I'll add OnSilence. In Phase::Waiting, silence means the receiver never asked for anything, so the sender gives up. In Phase::Finished it returns Nothing. Otherwise the current block, or the EOT in Phase::Eot, goes out once more, since the receiver drops a repeated block and ACKs it. Silence beyond kMaxSilentResends then gives up. ACK and NAK reset the silence count, but "C" leaves it alone. The header comment and the GiveUp doc need updating, and the caller has to call OnSilence on its time-out. The tests should cover a crossing "C", two "C"s before the ACK of block 1, and silence in each phase, including the resend-then-give-up sequence at the EOT.